Opening a large page freezes the viewer window. The page is decoded, copied and shrunk for display on the interface thread. While pages are still arriving, with high quality off, every repaint resamples the full page. Turning high quality off also throws away any reduced copy already made.

Reading a page and making it ready to show should be possible away from the interface thread, so the window keeps responding. A page that cannot be shown should leave a short explanation in the view rather than a blank area.

Today addImage clones the incoming image on the interface thread, converting BGR and BGRA to RGB and RGBA with the top row first. makeQImage then wraps the copy. The reduced copy used for small draw scales, m_level at 1/2^m_levelShift, is only built lazily inside drawSource. drawSource returns the full m_qImage whenever m_highQuality is off, and enableHighQuality(false) calls dropLevel. So with high quality off, a big page gets drawn by resampling the whole page on each paint. With it on, the first paint pays for the box downscale on the interface thread. paintEvent only fills the background when there is no image, so a failed load looks like an empty view.

The work worth moving is the clone and the first downscale, and both can be done without touching the widget. I am adding a static preparePage(image, viewSize). It does the same clone addImage does, then works out the scale the fitted view will use through GetMinShowImageRect. That scale never enlarges the page. preparePage then builds the level for that scale with boxDownscale. It returns a page object that owns the image and the level, and addPage later adopts it without any pixel work. The worker needs the widget size, and QWidget::size is not safe to read off-thread. So resizeEvent and the constructor copy width and height into atomics, and preparedSize() reads them.

The level choice must agree between the worker and drawSource. Otherwise the first paint would discard the prepared copy and make another. I am moving the inline shift computation into levelShiftFor(drawScale, width, height). It returns 0 when drawScale is at least 0.5 or not positive. Otherwise it takes the floor of log2(1/drawScale), capped at kMaxShift, and steps it down while either dimension shifted by it would fall below 1. drawSource then calls that same helper.

In drawSource I drop m_highQuality from the early-out condition. With high quality off, it still never builds a new level. It now returns m_level if one exists and is finer than wanted (m_levelShift < shift), and the full page otherwise. A finer existing copy is still far cheaper to resample than the page. enableHighQuality stops dropping the level for the same reason. The existing rule for a level at shift 1 still applies: when the draw scale returns to 0.5 or above, the early-out path drops that level, while coarser levels are kept.

Edge cases in preparePage: a missing image or failed info returns null, and so does a failed clone; the caller treats null as out of memory. If the copy's info or data cannot be read, or fitting fails, the page comes back without a level and still shows. If boxDownscale returns a null image, levelShift stays 0. The alpha flag passed to boxDownscale follows the copy's type, so only RGBA keeps alpha. For the message, paintEvent draws m_message centred and word-wrapped inside a 16-pixel margin, but only when there is no image. adoptImage clears the message, so the next image replaces it.

A test should pin levelShiftFor at its boundaries: exactly 0.5, a value just under 0.5, non-positive scales, scales beyond kMaxShift, and one-pixel-wide images. preparePage on a BGR image should yield an RGB copy whose level is width>>shift by height>>shift for a given view size. After addPage, the first paint should reuse that level rather than rebuilding it. With high quality off, drawSource should return an existing finer level and never create one. A view given a message with no image should paint the text, and adding an image should clear it.